When the backup log cannot be written, for example on a full disk, every lost line raises its own ERR00201 box. A burst of a thousand lines means a thousand boxes, and once writing works again nothing says how much was lost. A write cut off part-way counts the lines that did reach the file as lost, and the torn line is left open, so the next line is glued onto it. I want a few reports a second with a count of the rest, one message in a box and in the system log when writing resumes, and exact counts for partial writes.

At present TBackupBatch::Flush catches any std::exception from AppendLine, clears lines_, and reports ERR00201 with the error detail. The current test pins one notice per lost line: three failed lines give three notices. On a full disk that becomes a flood of warnings, one per line. Each reports the same cause, and none of them says how many lines were lost in total or when the loss ended. The system log has the same problem with ERR00202. There it is worse, because the failure also asks the program to end, so a full disk stops the collection.

I plan to route lost lines through a shared reporter instead of showing a notice straight from Flush. It shows at most a few reports in each interval. It folds the rest into one line that repeats the first text and adds " and N more like it in the last second." It keeps a running total for each log. The first successful write afterwards produces one warning in a box and in the system log: "Backup SysLog file written again: 1500 lines could not be written before." I prefer folding with a count to simply suppressing repeats. Suppression would hide how big the loss was, and the count is the thing an operator needs. The lost lines are still not written again, and the test keeps the check that batch.Lines() is zero after Flush.

The partial write needs the log file layer to say how much got in. When a write falls short, AppendLine will throw a LogWriteError that carries written(). Flush then takes the prefix of lines_ up to the smaller of written() and lines_.size(). It counts the '\n' characters in that prefix as whole lines and reports only the rest as lost. The torn line counts as lost. The file layer closes the file and ends an unterminated last line the next time it opens the file, so the next line starts clean.

The tests need control of time, so I give the reporter a folding clock that tests can advance, and a flush of pending fold reports. In the storm test, 1000 batched lines plus 500 single writes produce exactly three warnings. A flush before the interval ends adds nothing. After advancing the clock by 1000 ms, one folded notice reports the remaining 1497, and the backup total is 1500. After the path is fixed, two writes land in the day's file and the resumption message appears once, both as a notice and as a line in the system log.

For the cut write I use RLIMIT_FSIZE with SIGXFSZ ignored, so the process survives hitting the limit. The cap is two 26-byte lines plus 10 bytes. Five lines then give two whole lines, a 10-byte fragment, and three lost lines. The next single write must put "\r\n" after the fragment before its own line. I restore the old limit and the default signal handling before asserting anything, so a failure cannot leak into later tests.

One existing test changes because of the folding. FailuresWhileABoxIsOpenShowNoSecondBox writes three failures, closes the box, and expects a second box on the next failure. With folding, that fourth failure falls in the same interval as the first three and would be folded away. The test therefore advances the folding clock past the interval before the fourth write. The system log tests change in parallel: they now expect the program to keep running, not to ask to end.